Plug-ins now load straight into the gateway's own process. One that crashes takes the whole gateway down, and one that hangs holds a worker and stalls shutdown. Plug-ins should be able to run apart from the gateway, so that a crash or hang costs only the message it was handling. Running them in-process should stay available.

Today the text worker calls a plug-in by loading its module into this process and calling the export under the module's call_lock. The Host struct, which the app fills in and passes to HostScope, has no way to choose any other path. I'm putting a shared_ptr to a PluginCaller on Host, declared forward next to CustomerServiceSender and SharedStore. When it is null, calls stay in this process, which is the current behaviour. HostScope moves the pointer into the Core, and the text worker's call_plugin goes through it when it is set.

A shared_ptr fits here because the core keeps the caller alive past construction. Shutdown is the delicate edge. HostScope's destructor waits on text workers, and a worker stuck on a hung host would block that wait, so stop() has to run before the wait. A test should pin down that ordering, and that a null caller still loads the plug-in in-process.